Binning a float column against a sorted border grid (up to 254 borders) costs one binary search per value. The searches are already interleaved in blocks, but on long columns this is still a hot spot in preprocessing. I want long columns to bin noticeably faster while giving exactly the same codes as today. A value's code must still be 1 plus the number of borders strictly below it, with -0 and +0 treated as equal, ±inf handled, and NaN going to the missing bin. Grids that are unevenly spread must still work, even if they don't get the speedup.

Today `bin_into` has a special case for tiny grids that counts borders directly. Every other grid pads the borders with +inf up to 2^k - 1 entries in a 255-entry array. It then runs binary searches for `kSideBySide` = 16 values in lockstep, so the loads of one step overlap. That hides some latency, but each value still needs k dependent compare-and-load steps, up to eight for a full grid. On a long column that is the whole cost.

I want a way to find the answer with a constant amount of work per value. First I map each float to a 32-bit key that sorts the same way the floats compare: flip all bits of negatives, set the sign bit of non-negatives. Adding 0.0f first turns -0 into +0, so the two zeros get one key, just as they compare equal. Then I cut the key range from the lowest border to the highest into at most `kBuckets` = 32768 equal buckets by shifting. A per-bucket prefix count, stored as bytes, says how many borders lie below each bucket. A value then takes one shift, one table lookup and a fixed `kBucketBorders` = 2 key comparisons against the borders inside its bucket. No branches are needed.

This only pays off when every bucket holds at most two borders. I could allow more per bucket, but every value would pay for the extra comparisons. I could instead refine buckets recursively, but that brings back dependent loads. So if any bucket's count exceeds the limit, the table is refused and the existing side-by-side search runs unchanged. Building the table touches up to tens of thousands of bytes. For that reason I only try it when the column has at least `kMinBucketValues` = 65536 values, and shorter columns keep the current path.

The edge cases need care. A value below the lowest border gets bucket 0, and one above the highest gets clamped to the last bucket. In both cases the comparisons inside that bucket still count correctly, because the stored count plus strict `<` gives the right total. A bucket near the end can read up to one entry past the real borders. I pad the key list with 0xFFFFFFFF so that read stays in bounds. No key is ever strictly below a value at that padding, including the key of a positive NaN, which reaches 0xFFFFFFFF. NaN keys are meaningless, so the missing bin is chosen by `std::isnan` on the float rather than from the key. A value equal to a border has an equal key and isn't counted, which is what we want. The prefix counts reach at most 254, so bytes are enough. In the hot loop I copy the table pointers and scalars into locals. Byte stores may alias anything, and otherwise the compiler would reload fields after every store.

The change needs `<bit>` for `std::bit_cast`, plus `<optional>` and `<vector>`. The existing comment above the binning code should describe both methods and when each one is used.

The existing test only feeds short columns, so it would never reach the new path. It should also bin the same test values repeated past 70000 entries, at lengths that end both inside a block of 16 and exactly on one. It also needs evenly spaced grids on both sides of zero so the table is actually used, up to 253 and 254 borders. It needs crowded grids too, with borders packed into a sliver next to one far border, so a bucket overflows and the fallback runs. Every code should be compared with a plain count of borders below, including NaN, ±inf, ±0, each border and its `nextafter` neighbours.